When the store is set to an expensive, cost-tuned password encoding, the change-password form's live checklist still compares what is typed with the password history. Each comparison holds the key for tens of milliseconds, so typing would stall. Under such an encoding, the history line should drop out of the checklist. Reuse of a recent password, including the one in use, must still be refused when the user confirms, whatever the form's scheme. The new password must be stored under the costed encoding.

Today the checklist carries a history line. The ConfirmFlow tests show it: checklist[3] turns false once a new history row counts, and it reads the history through services->passwordHistoryCalls. That is fine under the HMAC encoding, where an encoding is cheap. A costed, Argon2-style encoding makes every comparison slow, and the checklist reruns on each edit. I could cache the encodings or debounce the check. But the comparison still has to encode the typed text under each stored row's parameters, so the cost stays per keystroke. The simplest honest course is to leave the line out under a costed encoding. The verdict at confirmation already judges the history and stays the one authority. The dialog logic therefore has to learn which encoding the store writes now. Anything that finds checklist rows by a fixed position needs a look, because the history row can now be absent and the confirmation row moves up.

The test should set a cheap costed encoding through the service, expecting version 1, so it runs fast. It should then check that the checklist has exactly four rows: length, capitals, digits and confirmation, with the last met. Confirming the password in use must be refused, and a fresh one accepted. The stored value must start with the "$A1" mark. Since ConfirmFlow is parameterised, this pins the behaviour under every scheme.